When copyPixels is given an alpha bitmap, destination pixels that fall outside that bitmap get wiped or blanked instead of staying untouched. Also, an alpha bitmap that has no transparency of its own still changes the result. Both cases should match Flash-style expectations: uncovered pixels stay as they were, and an opaque alpha source is ignored.

Right now copyPixelsWithAlpha works out a weight for every copied pixel. When the alpha bitmap does not contain (alphaX + x, alphaY + y), the weight becomes 0, and the zero-weighted source is still passed to put. Without mergeAlpha that overwrites the destination with a fully transparent pixel, so pixels beyond the alpha bitmap get cleared. I want those pixels skipped altogether, so I make the contains check guard the put call itself rather than picking a weight of 0. I also update the header comment to say that pixels beyond the alpha bitmap stay as they were.

The other issue is on the script side. copyPixels takes any live bitmap as the alpha source. I would rather look up the BitmapStore and use its image only when the store is transparent. Otherwise the call falls back to plain copyPixels, just as it already does when no alpha point is given. Tests should cover three cases. First, an alpha bitmap smaller than the copy region leaves the destination unchanged outside its bounds, both with and without mergeAlpha. Second, an opaque alpha bitmap gives the same result as a plain copy. Third, the weighting inside the covered area stays as before.